With paced input on, the simulated transceiver still acts on the computer's bytes the moment they are handed in. It only stamps them with a later wire time, so a channel change or image write shows at once, long before the frame's last byte could have crossed the cable. The rate switch also takes effect instantly. Real radios need a moment to change rate, and real setups often go through a USB serial adapter. Such an adapter delivers received bytes in bursts and drops unsent bytes when the port is closed or its settings change. Client timing bugs stay hidden until the simulator reproduces these behaviours, selectable with `--adapter`.

Today `fromComputer` walks the bytes it is given. With `pacedInput_` set, it advances `inputFreeUs_` by one byte's time and calls `hearFromComputer` straight away with that future timestamp. The echo comes out at the right time, but everything the frame does happens during the call: `imageByte`, `channel()` and `adjustMode()` all change before the clock has reached the FD. The rate revert is likewise settled only inside `fromComputer`. A switch command probably sets `rate_` the instant it is parsed.

The root problem is that hearing is driven by handing in rather than by the clock. I could keep hearing immediately and defer only the visible effects, but that would mean threading due times through every action. So I will queue the bytes instead. Each one becomes a `Crossing` that carries its byte, its arrival time, the line rate and format it was sent with, when it was handed in, and whether it was the last of its batch. `hearCrossed(nowUs)` drains whatever has arrived and then calls `settleRate`. It has to run from every call that gives the clock: `toComputer`, `fromComputer` (an empty string included), `takeCut` and `computerPortChanged`. Otherwise a test that only polls output would never see the action. `nextOutputMs` must also wake for the next crossing byte, not only for waiting output.

The ignored-bytes trace used to be emitted once per `fromComputer` call. To keep that grouping I mark the last byte of each batch and report the run, stamped with its handed-in time, when that byte is heard. If the queue is dropped instead, `dropCrossing` reports it. A call with empty data pushes nothing, so the last-byte mark is only set when the data is non-empty.

For the rate switch, `switchAtUs_` sits `kRateSwitchMs` after the command's FD. That is why `adjust` now needs the time the FD was heard, separately from the ready time. Bytes heard while `switchingAt` is true are garbage to the radio. `rateAtUs` must answer correctly for both the pending switch and the revert, and `settleRate` commits them once they are due.

The adapter implies pacing, so `paced()` covers both flags. Output leaving through it is held until the first byte it holds has waited `kAdapterLatencyMs`, or until it holds `kAdapterBurstBytes`. I will split the output logic into `outgoingDues`, `nextOutgoingUs`, `takeOutgoing` and `burstDueUs` rather than bend `toComputer`'s merge of echo and answers. `computerPortChanged` first hears what has already crossed, then drops the rest and resets `inputFreeUs_` to now. Without the adapter it does nothing, because a plain UART has nothing left to send. The command-line tool needs the `--adapter` option, which sets `paced` too. It also needs to notice port closes and changes of rate or format, probably by comparing `LineSetting`s, and report them.

The tests should be parameterised over frames that act without answering: an adjust, a channel change, adjust mode and the rate switch, the last two through the adapter. Each case should check four things. `nextOutputMs` wakes when the first byte crosses. Nothing has acted just after handing in, nor at the whole millisecond before the FD arrives. Once the clock reaches the FD's rounded-up millisecond, the action shows and the Received trace carries the FD's time. A separate test should check that any clock-giving call triggers the hearing. Burst timing, loss on a port change and garbage during the switch deserve cases of their own.